The binary search on the vector can only be run all at once: the list fills with every probe and the verdict, and nothing lets a student watch it one step at a time. Students should be able to walk through the search. Each probe would appear as its own step, and a short Italian sentence would explain what that step decided: which value was compared with the key, which half remains, or where the key was found. The tree search and the tree visits should get the same step-by-step walk-through.

Today SearchLines takes the vector, N and the typed text. It returns the lines for lstRB and can report each Probe to an observer. Each probe carries low, middle, high, the value met and the order of the comparison. The step view needs both the lines and the probes together. I am keeping the search logic in one place, so I record the probes through the observer callback and don't duplicate the bisection. A SearchSteps struct holds x, the lines and the probes. The step count is the number of probes plus one for the verdict, or 0 when the lines are empty, which means the text reads as 0.

linesAfter maps a step to a visible line count. Step -1 shows nothing, each probe adds one line, and the verdict step shows everything, which includes its last three lines. found() returns the middle of the last probe only when that probe's order is 0. StepSentence builds the Italian text. A probe with order < 0 means the value is greater than x, so the remaining range is low to middle-1. Otherwise the range is middle+1 to high. If low exceeds high, no positions are left, and the sentence has to say that instead of printing an empty range.

The tree side gets a matching TreeSteps for search and visits. Its tests check that the recorded lines equal the plain routine's lines and that each step's line holds the reported node's key. I would pin down the same things for the vector: the lines are identical to SearchLines, linesAfter equals step+1 for each probe and the full size at the verdict, and found() is correct for present and absent keys.